Regenerating the colour-map bank rewrites all of it every time: the three built-in maps, every user map in the designer's list, and a zero-fill of the rest. The bank is about 1.2 MB and most of it is never used, so each regeneration touches every page even when nothing has changed. Regeneration should write only the maps whose block or place in the list has changed. The result must stay bit-for-bit identical to a build from zeros.

Today the bank is a zero-initialised vector. The constructor builds the built-in maps into it, and `reset_colour_map_bank` fills the whole thing with zeros. `colourmap_generate_main_array(entries)` rebuilds everything. `colourmap_bank_array()` hands out a writable span, so any caller could change a map behind the bank's back. I plan to record, per map, what it currently holds: zeros, its built-in rule, or a user map from a particular block. A map is written only when that recorded source differs from the one wanted. For that bookkeeping to be trustworthy, the bank has to be the only writer, so `colourmap_bank_array()` becomes a span of const double. Callers that write through it will need a look. I will take the storage zeroed with calloc so that pages of maps never built are never touched. Any failure to allocate has to throw.

Edge cases. The built-in builder writes every entry, so it needs no zeroing first. A user map can leave segments empty, so a map that held something before must be zeroed before it is built again. Maps past `entries` go back to zeros. A list longer than the map count is capped. A block changed beyond the list changes nothing. A test should run through a sequence of these steps, including a reset and an empty list, and compare the bank with memcmp against a build from zeros.